The SIMD ring kernels group only two registers side by side. For a light curve crossing a source of rho = 1, most separations need 15–22 or 32–34 rings, so the rings of one separation are spread over several groups and their iterative descents cannot overlap. Raise the group width so the ring route runs faster on AVX2 hardware, with bit-identical results.

Right now every ring_block_##set entry point that QUORVINE_RING_LANE_DEFINITION stamps out calls ring_block_lanes with R = 2. That makes a group 2 * Wide::width lanes. The existing comment explains why R = 2 was picked: on the machine it describes, pairs of registers gained only 3% over one, and three gained no more. That measurement doesn't match the workload that matters here. A rho = 1 crossing needs 15–43 rings per separation, so with small groups each separation's rings run in several sequential groups. The long dependent chain in each descent, with its divisions and square root, then stays exposed. With R = 6, one group holds most separations' rings, and their descents interleave in the pipeline. On an AMD EPYC with AVX2 I timed the whole route with interleaved runs, median of 11–15. Against R = 2, R = 3 was the same, R = 4 was 4% faster, R = 6 was 4–5% faster, and R = 8 was 3% faster. I'll choose 6 and extend the comment with these numbers next to the older ones rather than replacing them.

I'll put the value in a named constant, kRingGroup, inside the anonymous namespace next to the template. The macro then refers to it by name, and every instruction set uses the same group width. I considered choosing the width per instruction set, but I only have AVX2 data, so a single value is the honest choice. The others, 512-bit in particular, should probably be re-timed later.

Each lane still runs exactly the same operations whatever R is, so the output should be bitwise identical. A test should check that ring_block results match across set variants and against the scalar path bit for bit. It should also cover n values that are not multiples of the group size, including ones smaller than 6 * width, so the tail handling is exercised.